Saving a password that contains a NUL byte goes wrong. The stored record ends at the first zero byte, so whatever follows the NUL is kept unenciphered and can never be checked. Such passwords should be refused with a clear message, and the existing record should be left untouched.

Right now SavePassword checks the length and then memcpy's all of password.size() bytes into the 260-byte buffer. It computes n with strlen on c_str(), so n stops at the first NUL. Only the first n bytes are handled as the password. The bytes after the NUL still sit in the buffer, never enciphered, and nothing reads them back. I could quietly cut the password at the NUL, but then the stored password would differ from what the user typed and confirmed. So I'll refuse it, the same way the too-long case is handled: Warn with a new message and return false before anything is written. Once NULs are excluded, strlen and size() agree, so n can come from size() directly.

The tests should cover a NUL at the start, one in the middle and one at the end. For each, SavePassword returns false and shows exactly one message with the usual caption and flags. AppValue and SetChar must stay unchanged. The header comment needs the new refusal added. The set and change dialog rows should show the message and return focus to field 1006.